The Tools menu has only a short loop test, where the output is wired back to the input. There is no way to check a MIDI link properly, sending many notes at a chosen rate and seeing whether each one comes back, with no losses, no reordering and no long delays. Users who want to vet a cable, an interface or a routing must guess. A "Test de liaison…" entry is wanted in the Outils menu. It should open a window that runs such a test, and a run should stop cleanly when the application closes.

The main window builds its menus in CreateMenus. The Outils menu holds the loop test, the bulk send and the SysEx file send, and ConnectHandlers binds each action to a TfmMain member through onAction. The test itself will live in its own window class. Here I only need to give it a menu entry, a handler and a way to be shut down. I put the action right after the loop test, since the two are related, and make it enabled like the other tools. The trailing ellipsis in "Test de &liaison…" shows that it opens a window, and I give it no shortcut. The existing menu test lists the Outils captions in order, so it has to learn the new caption in second place.

The window is made at first use, in ActToolsConnectionTestExecute, which will live in a separate source file the way the loop test does. TfmMain keeps it in a QPointer. That way the pointer becomes null by itself if the window is ever destroyed, and a plain null check is enough. To stop a run on close I hook FormCloseQuery, next to where it already aborts delays, turns off continuous send and lets the file commands finish. If a test window exists, I call its StopRun there. Otherwise a run could keep sending to the output port while the application tears down. The check has to cover the case where the window was never opened.

For receiving, the input drain will feed every event to a new OnConnectionTestEvent callback, paused or not. The window sets this callback and clears it. This is why the window does not share OnMidiInEvent, which the file commands use. This file needs the ConnectionTestWindow header for the StopRun call in FormCloseQuery. Tests should cover the menu order and, through the JACK echo helpers, cases where messages are dropped, held back or swapped, and echoes that come back delayed.